Phrase search over long transcripts is slower and heavier than it should be. Every word of every segment is kept in memory during the search, so memory grows with the whole transcript rather than with the phrase. The quick pre-check meant to turn away unrelated words also stops working well once the vocabulary is realistic, with thousands of distinct words. Many words then fall through to the slow comparison. I want phrase search to use memory that depends on the phrase and the segment count, and to stay fast on real vocabularies. Results must not change: the same matches, including ones that span segments that join.

Today `PhraseWords` keeps a 1024-bit filter keyed on a word's length and its first and last bytes. `id_of` is out of line and checks that bit first. If the bit is set, it scans `distinct_` or, for phrases over 8 words, looks in `lookup_`. The trouble is that a set bit only says some phrase word falls in that slot. On a realistic vocabulary many transcript words share a slot with a phrase word and still pay for the scan or the hash lookup. In `find_phrase_matches`, every transcript word goes into `flat` with its id and segment, and match starts go into `starts`. A second pass then turns each start into a segment span and checks that the segments join.

I'll turn the filter into a table of 1024 `uint32_t` entries. Each entry holds the id of the one distinct phrase word in that slot, `other_word` when no phrase word falls there, or a shared marker when two or more do. With that, the common case inside `id_of` is a direct compare against a single known word. Only shared slots go through the old scan-or-map path, which I'll rename `find_id`. `id_of` moves inline in the header because it runs once per transcript word. The table is filled only for the first occurrence of each word (`id == i`), so a repeated phrase word does not mark its own slot as shared. I also considered simply widening the bitset, but that still leaves the follow-up lookup on every hit. The table removes that lookup in most cases.

For the matcher, the key point is that any non-phrase word resets the automaton to state 0. So when the state reaches `n`, the matched words are exactly the last `n` phrase words seen. A ring buffer `recent` of size `n` holding their segment numbers is enough. The oldest entry gives `first`, and the current segment `s` gives the last. The join check can then run inline. `broken` is still built lazily, the first time a match spans segments, and compared by `broken[s] != broken[first]`. Memory drops from one entry per transcript word to `n` plus one per segment. I'll reserve `matches` to the segment count as a rough guess.

Edge cases need care. Overlapping matches still work: after a hit the state falls back to `fail[n - 1]`, and the ring keeps rotating, so it still holds the last `n` phrase words. For `n == 1` I'll push `{s, s}` straight away and skip the ring. That matches the old behaviour, where each occurrence was its own match. An empty transcript word still returns `other_word`, and an empty phrase leaves every slot empty. `recent(n, 0)` and `newest = n - 1` would break if `n` were 0, so I need to check that the function returns before this point when the phrase has no words.

The benchmark should reflect the problem. Its word generator now draws from a Zipf-weighted vocabulary with a long tail of a few thousand made-up words, instead of only the short common list. That makes slot collisions realistic. The header gets the slot table, the marker constant and the inline `id_of`.

Tests should check that matches are identical to the old behaviour in these cases:
- a single-word phrase occurring several times in one segment
- a self-overlapping phrase such as a repeated word
- matches across joining segments, which count
- matches across non-joining segments, which do not
- two phrase words that share a slot, such as equal length with the same end bytes
- a transcript word that lands in a one-word slot but differs from that word
- a phrase longer than 8 words, so the map path is used